When a kill cuts an unpack short, the next unpacker to look at the work directory finishes it. That can be a plain group pass, or a run of a different NZB. When that happens, the NZB whose archive it was never learns its zip is gone, so a later run of that NZB fetches the archive again. An unpack started for an NZB should be finished only by that NZB's own runs. Unpacks with no owner should stay open to anyone.

Today `Unpacker::Resume(root)` picks up every record of a cut unpack whose directory is `root` or lies below it, whoever started it. The record stores the directory (A), the volumes (V) and a K line. It says nothing about who the unpack belongs to. For an NZB run this matters, because its journal has to be told which of its files were removed. If some other caller resumes the unpack, the journal keeps thinking the zip is there, and the zip gets downloaded again.

I'm adding a public `owner` string to `Unpacker`, with "" meaning a group pass, and writing it into the record as an `O` line in hex, the same way the other fields are written. `Resume` then finishes a record that has an owner only when the current owner matches it. A record without an owner is finished by anyone, so records made by group passes behave as they do now. I'm not matching on directory alone, because two NZBs can write to the same output root. On the NZB side, the owner is the journal file's name, and the run calls a resume-only unpack step at its start so its own cut unpacks finish even if that run is then interrupted.

The test first unpacks with owner "nzb-a.done" and checks the record for an `O` line while the record still exists, reading it through `before_remove`. Then I hand-write an owned record and check three cases. Owner "" and owner "nzb-b.done" both leave it alone and resume nothing. Owner "nzb-a.done" resumes it, the zip goes away, only o.txt remains, and the record is deleted.